Screen::ModePixelFromWindow is more convoluted than it needs to be. It has an early-return branch, a temporary POINT that is filled in field by field, and two separate return paths. It should be tidied into one straightforward path with exactly the same results, so it is easier to read and maintain.

Right now the function returns the window coordinates unchanged when window_ is null or has no native handle. Otherwise it seeds modeX and modeY with x and y, asks presenter_->ModePixelFromWindow to overwrite them, and copies them into a POINT that was first set to {x, y}. The early-return branch and the final copy give the same result whenever the presenter is not called, because modeX and modeY already start at x and y. So the two exits can become one.

I'll keep the seeded locals and call the presenter only under the positive form of the same window_/native check. Then I'll return POINT{modeX, modeY} directly. The observable behaviour doesn't change. Callers and other files need no adjustment. A test should pin down both cases. With no window or no native handle, the input coordinates come back unchanged. With a native window, the result is whatever the presenter writes into modeX and modeY.